The curve figures page builds its whole figures table, with column titles, header modes and event filter, as soon as the page object exists. Nobody can see or reach that table until the page is first shown, so this is wasted work for pages that may never be opened. I'd like the table to be built only when the page is first displayed. Once built, it should look and behave exactly as it does today: same place between the explanation and the count lines, same stacking among its siblings, and same tab order.

At present the `CurveFiguresView` constructor adds the heading and explanation lines, creates `table_` as a `QTableWidget` with `Rows` rows and one column per figure title, and sizes it to the `width` argument. It adds the table to the vertical layout, then adds four count lines, fixes the view's width, and hides every direct child so nothing is measured while hidden. `showEvent` already defers work until first show: it turns the stored `headings_` texts into page HTML and clears them. The table is the remaining heavy piece built eagerly for something nobody sees yet.

I'll move the table setup into its own method and call it from `showEvent` when `table_` is still null. The constructor keeps the labels, the count lines, `setFixedWidth` and the hide loop. The table then gets its width from `width()` rather than from the constructor argument, which that method no longer has.

The main difficulty is that a widget made later lands in the wrong place three ways. The layout would append it after the count lines, so I'll keep the explanation label in a new member, `explanation_`, and insert the table just after that label's index in the layout. Z-order would put it on top, so `stackUnder` the first count line puts it back where it would have sat as a sibling. Tab order would put it last, so `setTabOrder(explanation_, table_)` puts it after the explanation. I'd rather do this than keep building the table early and only fill it late: the column setup is the part worth skipping.

One edge case is that `table()` now returns null until the first show. I'll note that in the header, but every caller and test that reaches for the table before showing the page needs a look. `showStatistics` and `fill` also need checking in case they touch `table_` before the page is shown; they probably need to store the figures and apply them later. The table is made while the view is visible, and the rest of `showEvent` probably takes care of showing and fitting the parts, but I should confirm the table actually appears. A test should pin down that `table()` is null before the first show and non-null after it. It should also check that the table sits between the explanation and the first count line in the layout, and that tabbing from the explanation reaches the table.